The game-log writer test helper does not follow the project's formatting style. Two range-for loops put their single-statement body on the same line as the loop header, and the namespace-closing comment has only one space before it. The file should be reformatted to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In GameLogWriter::show and GameLogWriter::playertype, the loops over show.ball and type.value each write put32(v) on the same line as the for header. The rest of the file puts loop bodies on their own lines, for example the brace-wrapped loop over show.player. The closing brace of the testsupport namespace also has a single space before its comment. A formatter configured for the project, probably clang-format with two spaces before trailing comments and no short single-line loops, would flag all three spots. That is the whole need. These are cosmetic drift, not a logic problem.

I move each put32(v) body onto its own indented line without adding braces, so the change stays as small as the formatter would make it. I also widen the gap before "// namespace testsupport" to two spaces. The byte layout does not change: put16, put32 and fill are called in the same order with the same arguments. No new test is needed. The existing tests that compare serialized logs should keep passing unchanged, and that is the evidence the output is the same.